The display's value type for the evaluated dignity table has the same name, DignityTable, as the test fixture that exercises it, and nearly the same as the chart-window routine DrawDignityTable. Readers of the tests and the display code keep having to check which "DignityTable" is meant: the fixture, the data, or the whole feature. Please give the data type a name that says it holds the laid-out boxes. Evaluation, drawing, glyph-centre lookup and all test expectations should behave exactly as they do now, and only the naming should become unambiguous.

The struct in the display header holds three things: the vector of DignityBox entries, the noDignity flag that makes the message replace the table, and y0, the centre of the bottom glyphs. EvaluateDignityTable returns it, DrawDignityTableOn and DignityCentresOf take it by const reference, and DrawDignityTable builds one about Geometry.WheelCentreX and WheelCentreY. The problem is the name. In the test file the googletest fixture is also called DignityTable, so every test body writes display::DignityTable next to a TEST_F(DignityTable, ...) header. The "DignityTable" in function names means the feature, while the struct is only the computed box layout.

I want a name that says what the value is, so I'm choosing DignityBoxTable. It fits DignityBox and DignityEntry and reads as "the table of boxes". Renaming the fixture instead would touch every TEST_F line, and the clash in the display namespace would remain. A using-alias would keep both names alive, which is the ambiguity I'm trying to remove. I'm keeping EvaluateDignityTable, DrawDignityTableOn, DrawDignityTable and DignityCentresOf as they are, because they name the feature and callers already use them.

Everything that has to change is mechanical. That means the struct definition and the three declarations in the header, and the three matching definitions in the source. It also means the local in DrawDignityTable and the five test locals typed as the struct. The test locals are in the fall case, the seven-box spread, the stacked chain entries, the joined exchange boxes and the no-state message case. No field, default or logic moves: noDignity still defaults to false, y0 to 0, and the message is still drawn at cx - 35, cy + 18. Anything else in the project that still names the old type will stop compiling rather than misbehave, so a full build finds the rest. It probably still pays to search the tree for stray mentions in comments.

The tests need no new assertions. Their current expectations already pin the behaviour: box positions such as 100.5 for a single planet, the thirteen-unit spread, entry heights and stacking, the joined flags for neighbouring exchange boxes, and noDignity with an empty box list when every planet is neutral. Having them compile against the new name and pass unchanged is the check that this is a pure rename.